Gain changes from the mix, level and gain parameters take effect as a hard step at the next block boundary, which can click. They should ramp smoothly instead. The existing test that a silent level silences both tanks during a crossfade must still hold.

Today processBlock computes blockGains once per block and applies those values flat across every sample, so a parameter move jumps at the block edge. I'm introducing a per-sample ramp toward each block's target gains, set in processBlock and read sample by sample in renderSamples and the output stage. The side effect on tests is that a gain set before rendering no longer applies instantly. In SilentLevelSilencesBothTanksDuringACrossfade the level trim of -200 dB now ramps down from unity instead of being silent from sample zero, so the first 4000 samples would leak signal.

The test therefore needs to start the crossfade, then render silence for GainRamp::kLongestRampSeconds at 48000 Hz so the level ramp settles. The comment claims this fits well within the crossfade's 14400 samples, which I probably should still confirm against the constant's value. The shelf-state reset then has to happen after that settling render, not before it, and the test can then still demand exact zeros on both channels.